The Twitter engine, XML parser and their tests have drifted from the project's clang-format style. Running the formatter over these files rewrites a lot of lines, so every later edit picks up unrelated whitespace churn, and any formatting check fails. Please bring the test file, and the engine, parser and fake-service sources touched alongside it, into line with what the formatter produces, so that a fresh formatter run leaves them unchanged. Behaviour must stay exactly the same: no test cases, expectations, strings or logic should change, only layout.

The test file builds several tables of cases with braced aggregate initialisers. One is in the parser test `variantsOpenTheirOwnObjects`. Another is in `EngineReplies, statusAndTypeDecideWhatTheDelegateHears`, where each case holds a name, a `Call`, a `TestHttpResponse` and the expected delegate events. These were laid out by hand. Several fields share a line, and where the line got long the break falls at whatever point was convenient. The formatter does not accept that layout. When a braced entry no longer fits on one line, it puts each element on its own line. So the hand-packed rows are exactly what a formatter run rewrites. The engine, parser and fake microblog service sources have the same problem. Their long conditional initialisers, function signatures and chained calls are wrapped in ways the formatter rejects.

The cause is layout, not logic. The code was written or edited without running the formatter, so there is no bug to find. The goal is output the tool produces unchanged. For that reason I want the formatter's own output rather than a tidier hand layout of my own. Any manual "improvement" that differs from the tool would be reverted on the next run and cause the churn again. So I run the formatter over these files and accept what it emits. That includes forms that look slightly odd. One example is the `addRoute` call in `ReplyServer`. The lambda is not the last argument there, so the formatter breaks after the opening parenthesis and puts all the arguments on the next line. Another is the empty constructor body in the parser's `ParseState`, which becomes `{ }`.

The other layout changes follow the same rules. In `emptyAndBrokenRepliesAreErrors`, the range-for over the three bad inputs gets its initializer list on a single continuation line. The `EXPECT_FALSE` on the parse result breaks after its opening parenthesis. The long `EXPECT_EQ` on `service.statuses()` in the signed-engine settings test wraps its second argument under the first. In the engine sources, conditional initialisers now break before the `=`. Multi-parameter signatures pack parameters up to the column limit. The Basic authorisation header expression collapses onto one continuation line.

Because this is whitespace only, I have to confirm that nothing meaningful moves. String literals must come through byte for byte. That matters most for the adjacent literal pieces that form the XML fixtures and for the escaped characters in the status text. Concatenation of adjacent literals does not depend on line breaks, so the fixtures stay identical. The expected `QVariantMap` contents, the status codes such as 403, 401 and 304, and the event strings like "failed:HTTP:403" and "succeeded" must be unchanged. I also check that no comment is re-flowed in a way that changes its meaning.

Beyond this file, the same run covers the related sources changing with it: the XML parser, the basic and OAuth engines, and the fake service used by the tests. Leaving them out would leave the same drift in place. Other files in the project may also be unformatted. They probably deserve the same treatment, but that still needs a look and is not part of this task.

No new test is needed, because behaviour does not change. What should pin this down is that the project still builds and the existing parser, engine-reply and settings tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.